Opening a long report in the paged preview draws every page up front, even though most are never looked at. I want the preview to lay the report out once and draw each page only when it is shown or printed. A page printed on its own from the preview, with page totals on, must be identical to that page of the PDF report, including its subtotal row and its "第 n/N 页" footer. Measuring columns for a large grid also needs to be cheaper. Even so, each column must stay exactly as wide as its widest text measured whole in the printer's real fonts.

Today `printPage` takes the title, `topStr`, `botStr`, the `TableMeasure` and the `Pages` as separate arguments. It also does work of its own on every page. It moves the grid to column 0 to read `CellFontSize` for the title size, measures `"aaa"` for the margin, and calls `DateTime::now()` for the time line. So the grid is mutable while a page is drawn, and each page depends on the moment it is drawn. That is fine while all pages are drawn in one pass inside the job. It stops being fine once the preview holds the layout and draws a page much later, or draws page 4 before page 2.

I'll gather everything a page needs apart from the cells into one layout value: title, top and bottom strings, title size, margin, table measure and page breaks. `printPage` then takes that value, a `const FlexGrid` and a time string fixed once for the report. Each page sets its own pen width, thick on page 1 and thin otherwise, so a page drawn alone doesn't inherit whatever the previous page left behind. The printer needs a way to hold these laid-out pages undrawn for the preview. `beginJob` must not throw them away while they are being kept, and `endJob` must hold the job rather than send it in that case.

The other route the code suggests is to keep spooling drawn pages and just cut the range out at print time. That still costs the full draw up front, which is what I want to avoid for long grids. So pages are laid out once and drawn on demand. Cells are read through a view that avoids copying strings where the grid is a grid model, and falls back to a copy for plain `FlexGrid`s.

Reading cells this way changes how often the grid is read. The existing failure test counts reads of row 50, one during measuring and a failure on page 2, and that count is no longer a reliable trigger. I'll rewrite it around a recording printer that fails when drawing the text "50", or on any measure when `failMeasuring` is set. It should still check that the job is abandoned, the font is restored before the message, and nothing reaches the printer.

The first new test prints pages 4 and 2 alone from the preview of a 121-row sales grid with totals on "金额". The grid comes to 4 pages, and each page's text is compared with the matching page of a directly printed PDF. The time line has second resolution and the two reports are separate runs. So the test waits for the next second boundary and allows up to four attempts before comparing. It also checks that the output is one page, contains "本页小计", and shows the right "第 n/4 页".

Any speed-up to column measuring must not sum glyph widths, because DejaVu Sans kerns "-G" and "«Æ" and joins "ffi". The second test measures with a recording printer whose `measureWidth` delegates to the Qt PDF printer's fonts. It builds expected heading x positions: start at the rounded width of "aaa", then each column adds its widest whole-text width (rounded) plus "a", rounding the sum. In each column the wider of its two texts, measured whole, must set the column's width.